When a caller is one of my contacts, the handset still rings with the bare number, and the call list stores only that number. It should show the contact's name for incoming calls, and list incoming and typed calls under that name. The number should match regardless of how it is written: national, 00 or + prefix, dashes.

Today the handset text comes from a static Shown(handle), which only swaps in the withheld word. The ring on OnPartnerHandle, each repeat in OnRingTimer, the "*" shown on taking a call at the handset or at the PC, and the call list all use the raw handle. RecordCall passes an empty name to calls.Add. I will resolve a caller name once, when the partner handle arrives, and keep it on the CallRecord. A shared CallerName helper does the lookup against contacts and settings.CountryCode(). Then ShownCaller(call) can prefer that name, and the ring, the repeat and both answer paths all agree without looking up again.

RecordCall takes the name, and the name is dropped when it only repeats the target. Answered and missed calls carry call.callerName. PlaceCall looks up the typed target. The list still stores the number as received.

A test should pin that national, 00 and dashed forms all match one contact. It should also pin that another country's code, a short extension and an unknown handle are not matched.